Reading a key from an IniFile gets slow on large files, because each lookup probably walks every line to find the section and then the key. Script loading reads many keys from many object files, so this cost adds up. Lookups should be fast. Nothing visible may change: section and key names stay case-insensitive, the first occurrence still wins, keys in repeated sections stay reachable, and writes, erases, copies and serialization behave exactly as they do now.

To make lookups fast, I plan to give IniFile an index that maps a lowercased section name to its line positions, and maps keys within each section to their lines. The danger is that this index goes stale. Writing a new key inserts a line before the section's trailing blank lines, and every line after that point moves. Erasing a section removes lines, so every later section moves up. Copying an IniFile must not leave the copy sharing or pointing into the original's state. I think the robust approach is to store plain indices rather than iterators or pointers. Then any structural change either rebuilds the index or shifts it. A default copy of the object stays correct that way, with no hand-written copy logic to get wrong. Patching positions carefully after each change is possible, but that is where bugs would hide.

The test should pin down each of these hazards using one file that has a lowercase [a], blank lines, [B], and a second [A]. A key written into "A" must land before the blank lines and be readable at once under a different case. After that write, "late" in the second [A] and "x" in [B] must still be found. Overwriting "late" must change the right line, and the serialized text must match exactly. A copy must take writes, including a brand-new key in "b", without the original seeing them. After eraseSection("a") removes both same-named sections, "late" must be gone and [B] must still be found where it now sits. Writing to [B] and recreating [a] must then serialize exactly.